Every topic's forms test file repeats the same three checks by hand: forms match what the templates derive, each question is covered with the expected outcome counts, and the forms ship in the embedded pack. The water-treatment file is one of these copies. Those checks should be defined once and shared, so that each topic only states its pack file and its expected outcome counts.

Right now the water-treatment test file has its own three tests under WaterTreatmentForms. The first calls expect_generated_forms on kPackFile. The second asserts the topic is an object, compares tally_forms(forms()).outcomes against SOLVED 54, NEEDS_INPUT 26 and UNRECOGNIZED_FORMAT 26, and then calls expect_forms_follow_questions. The third calls expect_forms_shipped. Water quality, wastewater, air pollution and the gas/noise/waste group copy the same pattern. The group file loops over slugs inside single tests, so when one topic fails, the test name does not say which one.

I'm writing these as TEST_P cases of a shared TopicForms suite, defined next to the other shared suites. The parameter is a FormsTopic that holds the file and its outcome map, and topic_label gives each instance its name. This file then only instantiates WaterTreatment with kPackFile and the same three counts. The water-treatment counts have no INVALID_INPUT entry, so the map has to match exactly as it is today. The topic-specific tests after this point, such as the refused-unit comment's checks, stay as they are. The shared test should still assert is_object before it tallies.